The export sources aren't consistently formatted. Trailing comment columns in this header, one-line function bodies, include order and line wrapping drift from the project's style. Bring them into line with the formatter's output so formatter runs and later reviews don't produce whitespace-only noise.

In this header, the trailing comments in TEntradaDeDados are padded to a hand-picked column. The comments after TextoNaoIniciou and TextoVersaoAntiga are aligned differently from the one after TextoSemEntradaDeDados. The formatter wants two spaces before a lone trailing comment in a struct, and consecutive declaration comments aligned to a shared column. Across the neighbouring files the same drift shows up in other forms. One-line function bodies need expanding onto their own lines, includes need sorting, array initializers need repacking, and long calls need rewrapping at the column limit.

I'll run the formatter over the affected files rather than hand-edit, since hand edits would just drift again. Only whitespace, line breaks and the order of includes change. No declarations, strings or signatures change, and the include reordering shouldn't matter as long as the headers stand alone. The thing to pin down is that the build still succeeds and the existing export tests pass unchanged. Beyond that, a formatter check in dry-run mode reporting no differences would show the files stay clean.